When the leap-second list (CorrectionsTT.dat) cannot be changed by the program, the startup reminder always ends with "Faites-le remplacer par un fichier intact et à jour." That advice is the same whatever the cause. It is wrong for a read-only installation, for a missing or unsuitable personal folder, or for a list whose owner protected it. It is also unhelpful when only the user's own copy is damaged and the installed list is whole. The last sentence should tell the user what they can actually do for the cause just named, and the startup tests should check this for each cause.

Today `FautesDuDemarrage` checks that the reminder for a list that cannot be changed keeps the first four paragraphs, names the file and the reasons in `raisons`, and contains the fixed sentence about having the file replaced. That one sentence follows every cause the text can give. Some of those causes are a damaged file, the installed file read in place because the user's copy cannot be made, no personal folder, or an access refusal. For most of them, asking to have the file replaced is not the helpful step. For a damaged user copy, the obvious fix is the installed list sitting next to it, and the text never mentions it.

The text now picks its last sentence from the list's `obstacle`. For a damaged list it also checks whether `chemin` is the `installe` path. The program side therefore carries an obstacle instead of a plain flag, and `modifiable` becomes `Modifiable()`. Every place in this test file that read `ListeEditeurCorrectionsTT().modifiable` has to call the method instead. That includes the check at the end of `FautesDuDemarrage` and the one in the test of a protected or absent list with no home folder.

I could drop the fixed phrase and only test that some sentence follows the reason. That would not catch a wrong sentence chosen for a cause. Instead, I give `DemarrageListe` a `conseil` field and require the reminder to end with ". " followed by exactly that text. The end position matters: the advice must be the closing sentence, directly after the reason. Each expectation then spells out the advice verbatim, in the same words as the unit test of the texts.

The loop in `ListeNonModifiableAucuneBoiteNEnvoieALEditeur` has only two setups: the program folder writable, or the user's copy blocked by a file where the data folder goes. That is too few. I replace the boolean with an enum that also covers two new cases. In the first, the user's data folder is open to every user's writes, which should give the `kCauseDossierPeuSur` reason and the personal-folder advice. In the second, the user's copy of a read-only installation is damaged while the installed list stays whole. For that second case the damaged file lives in the copy folder, not at `fichier`. The test writes the whole list at the installed path and the bad content in the copy. Its advice names the installed path, and `raisons` gains the copy's own path in non-breaking-space guillemets. That path is known only once the temporary folder exists, so I add it inside the loop to a copy of the expectation.

The closing checks change with it. The file that was read, `lue`, must be left as it was. In the copy case the installed list must also be untouched. The copy folder should exist exactly in the copy case and nowhere else, since the program must not create it when it cannot use it. The damaged installed cases (damaged after the last good record, cut after 9 bytes, damaged from record 1) all expect the reinstall advice. The read-only installation expects the advice to ask whoever installed the program.

The two tests with no home folder gain their advice too. The one reading the installed list in place gets the personal-folder sentence. The protected list gets the sentence saying its owner can replace it or let the program change it. The fixed-sentence lookup goes away entirely, and the comments above the test and the helper should say "what the user can do for that cause" instead of "asks to have it replaced".